Converting a very long text fails with "JPEG error #41" because the picture would be taller than a JPEG can be. Such text should instead be saved as several numbered pictures. The confirmation should name the parts and list any characters that no font could draw, since those appear as boxes.

Today txttojpg encodes Memo1's whole picture as one JPEG and writes pathWithoutExtension + ".jpg". Past the 65,500 device-pixel limit the encoder throws "JPEG error #41", so a long text simply cannot be converted. The confirmation from SavedMessage(folderName, stamp) names one ".jpg". I want txttojpg to cut the picture between lines into parts that each fit, and to return the list of paths. That means the saved message has to take a list of names. In this header I declare PictureNames(stem, parts), which gives stem + ".jpg" for one part and stem + "-1.jpg", "-2.jpg" and so on for several. I also declare a SavedMessage overload taking the names plus an undrawable string. It keeps the old message for the first name, adds a line with the part count and the first and last names, and adds a line listing the characters drawn as boxes.

The caller changes as well. It now checks only the ".txt" name itself and retries when txttojpg returns an empty list. A failed press should not leave the footer doubled, so the footer gets withdrawn unless the conversion succeeds. Partial parts must be removed when an error is thrown. The test should check that one fitting picture keeps the plain name, and that one line more gives "-1" and "-2" parts. Each part should stay within the limit, and together the parts should hold every line exactly once.